For MPEG audio layers I and II, the silent frames we generate are always unpadded. At 44.1 kHz a frame's true size is fractional (about 626.9 bytes at 192 kbit/s layer II), so the silence runs below its nominal bit rate and its frame sizes do not follow the padding pattern of our own layer I/II encoder. Silence inserted next to encoded audio should be indistinguishable from it in framing. Silent layer I/II frames should be padded exactly as the encoder pads its frames, still decode to silence, and the silence tool should report the real sizes.

Today `AudioMuteFrame::next_frame` hands layers I and II to `layer12_frame`, a const method. It writes a four-byte header built from the parameters, zero-fills the rest, and returns a fixed size from `layer12_frame_bytes`: `12 * bit_rate / sample_rate * 4` for layer I and `144 * bit_rate / sample_rate` for layer II. The padding bit is never set; the comment accepts dropping the padding slot. That is fine at 48 and 32 kHz, where the division is exact, but at 44.1 kHz every frame comes out a fraction of a slot short. So the stream drifts below its nominal rate and never matches what the encoder emits.

I could keep the hand-built header and add a padding accumulator here. But that would copy the encoder's padding rule, and the two copies could drift apart. The goal is "frames the encoder would produce", so I'd rather ask the layer I/II encoder for its silent frames directly. `AudioMuteFrame` will own a `std::unique_ptr<AudioEncoder>`, created in `init` only when the type is `kMpeg` and the layer is not 3. Layer III keeps its stored templates through `mp3_mute_frame`. `next_frame` is already non-const, which suits an encoder that probably carries padding state from frame to frame. The old bit-rate table and header code become redundant, since the encoder's tables cover them.

In the header, `AudioEncoder` is forward-declared and `<memory>` included. The constructor and destructor have to move out of line into the source file, where the type is complete, or the `unique_ptr` cannot be destroyed. `free()` resets the encoder along with the other fields, so a second `init` or destruction leaves nothing behind.

For edge cases, `next_frame` returns 0 if there is no encoder (init failed or was never called) or if `out` is null. If `encode_silent_frame` returns 0, probably because the buffer is too small for the frame, I keep the existing trace message and return 0. Callers sizing buffers must now allow one extra slot at 44.1 kHz: one byte for layer II, four for layer I.

The layer I/II test can no longer assume fixed-size frames. It should walk eight frames by their parsed headers and check layer, bit rate and channels on each. Each size must be the expected unpadded value or, only at 44.1 kHz, that value plus one slot. The sizes must sum to the total length, and padding must appear exactly when the rate is 44.1 kHz. I'll add a mono 44.1 kHz layer II case with 200000 rounded to 192000. The silence command expectation changes: at 626.9 slots per frame the first three frames are all padded, so it reports frame_size=627 and bytes=1881. The ffmpeg silence decode and sample count checks stay as they are.